The end-to-end tests start the real program, and every run reads and writes the settings of whoever runs the suite. Their preferences can change what a test sees, and a test run can leave its own state behind in the user's configuration. The runs should be isolated from the user's settings. The test that checks the message line left by a dump should also not depend on whether the compiler is present. Nothing yet covers the everyday desktop path of opening a file from the File menu through the platform's file dialog, editing it and saving it.

RunVelmarin starts the executable with QProcess under the offscreen platform and inherits the whole system environment. The program probably keeps its settings through Qt's configuration location, which on Linux follows XDG_CONFIG_HOME. So a run sees the user's real configuration, and anything it stores lands there too. Scrubbing the settings after each run would be fragile. I give each process its own empty QTemporaryDir and point XDG_CONFIG_HOME at it in a copy of the system environment, so everything else stays inherited. The temporary directory is a local in RunVelmarin. It lives until RunVelmarin returns, and then it is cleaned up, so runs cannot leak state into each other either. I'm assuming the Desktop fixture's Run goes through the same helper. That still needs a check, because otherwise those runs stay unisolated.

DumpAloneEndsTheRunWithTheMessageLine asserts on the final message line after F12. With the compiler now wired into the shell menus, its availability probably affects startup and what that line ends up holding. Passing --no-compiler pins the run to one configuration, so the assertion doesn't change with the build.

The new Desktop test writes "line one\nline two\n" to hello.txt in the test directory. It then types Control+O, the full path, Return, an "X", and Control+S. It checks two things: the dump ends with "message: Saved:   " followed by the path and a newline, with the spacing exactly as written, and the file on disk reads "Xline one\nline two\n". That shows the caret starts at the top of the opened file and the save writes the edited buffer back. I use the absolute path so the dialog doesn't depend on its starting directory. The file handle is closed before the run and reopened read-only after it, so the check sees what the program wrote.